Drawing names from a file with a learned style keeps the style's models twice: once in the style and once as a copy in the drawing engine. That wastes memory on large styles. Damaged styles also pass silently, and unreadable examples records wrongly count as damage. The models should be held once, users should be told when a style is damaged, and unreadable examples should not count as damage.

Today LearnedStyle keeps its models behind a shared_ptr to const StyleModels. Callers hand NameParts a pointer to them, and NameParts copies joins, examples, lengths and letters into itself. While the temporary style lives, a large style sits in memory twice. The pointer is to const, so nothing can move out of it. I make the held pointer non-const and add an rvalue takeModels(). It moves the models out only when use_count is 1. If a copy of the style still shares them, it copies instead, so that copy is never emptied under its owner. I choose this over making NameParts share the pointer because NameParts already owns its models by value. The matching NameParts overload that takes StyleModels&& can then move each member in, and the old pointer constructor forwards a copy to it.

damaged() should now mean misplaced markers or unreadable sequence, count or length records. An examples record that fails to read is ignored, and the header comment has to say so. NameMaker and the command line both need to see damage before the style is moved away. The command line warns on err, naming "standard input" for "-". Tests should pin down that takeModels on a sole owner leaves drawing unchanged, that a shared copy stays intact, and that bad examples alone do not set damaged.